In the default skin, several pictures on the game info box and the seat come out wrong. The scene draws the flipped card's corner ("牌角") and the "基础分" and "翻牌" titles at the info box's own size, and it draws the bomb count picture ("炸弹图标") at its 80 x 30 canvas size. Today these are made as small glyph or icon images, so the scene stretches them. The info box is also taller than the scene expects. These pictures should come out at the sizes the scene uses, undistorted, with the bomb count still readable beside the bomb.

Today the furniture table makes "str_基础分" and "str_翻牌" as Glyphs entries at 20 x 20. The skin check expects those with three and two frames, so probably one frame per character. "炸弹图标" is a 40 x 24 Icon carrying the character 炸. "牌角" is a bare DrawBack(16, 22), and "游戏信息框" is a 160 x 70 board. The scene draws the corner and the titles over the box at the box's size, and it draws the bomb picture at its 80 x 30 canvas size. So each small picture gets stretched across the whole area. The fix is to make each picture at the size it is drawn, with its content in the top left and the rest left clear.

The box size now matters in three places: the info-box board itself, the corner, and the two titles. I'll put it in shared constants in SkinExtras.h, INFO_BOX_WIDTH of 160 and INFO_BOX_HEIGHT of 38, so that none of them can drift apart. The furniture table's glyph machinery can't place text inside a larger clear canvas. So I'll remove those table rows and draw the titles in DrawExtraImages. Each title is a single frame drawn with pen.DrawOutlined in PALE_GOLD, at height 16 and width 18 per character, which gives 54 for the three-character title and 36 for the two-character one. The text is centred at half that width plus one, at y 2. The corner stays in the default skin's code: I copy the 16 x 22 back row by row into a clear box-sized picture, which fits easily inside 160 x 38.

The bomb picture gets its own drawing, DrawBombIcon, and the old 40 x 24 "炸" icon row goes away. The scene writes the count from x 45, so the bomb must stay left of that. I'll centre it at (17, 17) with radius 10.5 and an outline disc one pixel wider. The shaded fill is bounded to 40 x 30. Above the body sit a cap and a fuse arc toward the upper right, with a spark at cx + 16, cy - 14, which is x 33, y 3. That keeps everything but the spark's top point inside the 80 x 30 canvas and clear of the count's column.

The skin check should pin the sizes that the scene depends on. "牌角", "游戏信息框", "str_基础分" and "str_翻牌" must each be 160 x 38 with exactly one frame. That replaces the old three- and two-frame title expectations. The check's comment also needs updating to say that it covers sizes for the info box's pictures as well. The "炸弹图标" entry keeps ANY size and one frame. The 80 x 30 size lives only in the drawing function and its comment, so that size is not enforced by the check.